Amounts typed in locales with their own digit set, such as fa_IR and or_IN, are not read. A clerk may type the locale's own digits, ASCII digits, or a mix of both. Both the amount parser and the reading parser should accept these forms and apply the same grouping rules they apply to ASCII digits.

Today takeNumberPart only recognises a digit through isDigit on a single byte. The Persian digits are multi-byte UTF-8, so "۱,۲۳۴.۵۰" stops at the first character. The grouping checks have the same limit. digitFollows looks at text[pos + g] and betweenDigits looks at text[pos - 1], both with isDigit. So even once the locale's digits are taken, a separator next to one would count as out of place. I'll route the digit test through DigitAt over text up to end, which yields the digit value and the length it consumed. I'll use it again for the character after a group mark. For the character before one, I'll add digitBefore, which checks for either an ASCII digit or any altDigits form ending at pos.

The tests should pin several cases. Own digits with a decimal part. The displayed form with parentheses and a currency sign. A mix of ASCII and own digits. A group in the wrong place, which must be refused. Then, with a non-breaking space as the thousand separator, a typed space between own digits should be taken as a group mark rather than through the space-separator path. "۱ ۲۳" is expected to be refused while "۱ ۲۳۴" reads 1234, and I should check how the parser reaches that refusal.